Stopping long engine work on Ctrl-C currently means passing an interrupt object through every engine function that might run long, such as the Prolog bridge's consult calls and goal evaluation. Each new long-running routine needs another parameter, and whatever stops the work can only throw the engine's generic host error. I want the host to decide, once per process or per thread, how work gets stopped. Engine code should only ask "should I stop?" from its loops, and the host's own exception should come out unchanged. With no host involved, engine code and tests should behave exactly as they do now.

Today the header defines an abstract Interrupt with stop_requested() and a check() that throws HostError() when that returns true. It also defines InterruptTicker, which holds an Interrupt pointer, counts down a stride (default 1024) and then reads steady_clock so it calls check() at most once per kInterruptPoll of 20 ms. Every routine that can run long takes an Interrupt* and passes it down. The Prolog bridge's perform, consult and consult_text do this, and so does learning's ask_goals. That explicit threading is the cost. It spreads into every signature, and the engine decides the exception type (HostError), so the host can only record a reason on the side.

I will replace the pointer with an ambient check. Check has a single poll() that either returns or throws whatever the host likes. A thread_local current check can be installed by a Scope, which restores the previous one when it ends so nesting works, and a process-wide fallback set once by the host covers the rest. The free poll() asks current() and does nothing when neither is set, so engine code and its tests run as before without setup. I prefer this to keeping the pointer parameter with a throwing method, because the point is to drop the parameter from every API. A global alone would not be enough either: the binding needs a per-thread check while the GIL is released, and a different one for threads that hold it.

Ticker becomes a plain counter that calls poll() on every every-th tick and no longer reads the clock. Throttling in time belongs to the check itself. The binding's SignalCheck asks the interpreter at once when it holds the GIL and limits itself to every 20 ms when it has to take the GIL back. That keeps this header free of chrono and of the error header. Files that got base/error.h only through this include probably need their own include now, and I need to check each user for that.

In the Prolog bridge, perform no longer receives anything. It decides once whether any check is installed. If none is, it waits on the condition variable without a timeout, as it did for a null pointer. Otherwise it wakes every 20 ms, calls interrupt::poll() without the lock held, and catches whatever poll() throws into an exception_ptr. It then cancels or dequeues the job, waits for it to end or for kAbortGrace to pass, and rethrows that exact exception rather than HostError(). The interrupt parameters come off consult, consult_text and ask_goals, and their comments change to match. Every InterruptTicker caller moves to Ticker, and the binding installs the fallback before any engine work. The fallback has to be safe to call from any thread, and the binding's version only asks on a thread that holds the GIL.

Tests should pin down the following. poll() does nothing with no check installed. A Scope overrides the fallback and restores the earlier check when it ends, including when scopes are nested. The fallback is used on a thread with no Scope. Ticker polls exactly on every every-th tick. An exception thrown by a check reaches the caller unchanged, including through perform, which should rethrow the same exception object after the job has stopped.